The home world Zedodovez should look identical in the intro story pictures and in the sky boxes. Today its planet look is private to the intro pictures' file, so any other drawing code would have to copy the colours and drift out of sync. Make one shared definition that all of them can use.

Right now kHomeWorld is a const PlanetLook in an anonymous namespace of the intro pictures' file. drawIntroHomeSystem, drawIntroStationRing, drawIntroFirstAttack, drawIntroBurningMoon, drawIntroHelmet and probably others pass it to drawPlanet. The sky boxes need the same planet, but they cannot reach that definition, so I have to move it somewhere shared. The obvious move is an extern const declared in the header beside PlanetLook. But PlanetLook is built from rgb() calls, so it is a dynamically initialised global. If another file's static table refers to it, the initialisation order across files is undefined, and that table could copy an all-zero look.

So instead I expose a function homeWorldLook() that returns a reference to a function-local static. That static is built on first use, whatever the order. The header comment explains why it is a function. The values stay exactly the same as kHomeWorld, so the intro pictures should render unchanged. Each intro call site switches to homeWorldLook(), and the sky box code can then call it too. A worthwhile check is that an intro picture renders the same image before and after the move.